The posterior sampling summary and the least-squares fit summary each build the "Observations used" and "Runs" lines with their own copy of the same code. The text is identical today, but the two copies can drift apart when either one is edited. The summary text for both should come from one place, so the two reports always word observations, left-out counts and failed runs the same way.

Right now FitSummaryText starts with the start and end objective values, then appends "Observations used: N". It adds a parenthetical on that line only when observationsLeftOut is greater than 0. It then adds "Runs: N", plus " (K failed)" only when failedRuns is greater than 0. SummaryLines for the posterior repeats these four steps word for word after its acceptance rate and samples lines. I want one free function next to FitSummaryText that takes the plain counts (used, leftOut, runs, failedRuns) and returns that block. It should not take a FitResult or a PosteriorResult, because the two result types are different and both callers can pass their fields directly. The posterior file has to be able to see the helper, so its declaration probably needs to go into a shared header.

Each caller now supplies the newline before the block itself. The output has to stay exactly the same: no trailing newline, the parentheses still conditional, and strictly greater than zero. A test should compare both summaries for zero and nonzero leftOut and failedRuns, and confirm that a count of exactly 0 adds no parenthetical.